The command-line renderer misbehaves when the system or a decoding library gets in the way. A truncated JPEG makes libjpeg print its own warnings and pad the picture with grey instead of failing cleanly. Going over the file-size limit can kill the program outright. Under a process limit, Qt waits forever for a thread it cannot start. Under tight memory limits, libimagequant has crashed.

Whatever the limits, every run should end on its own with either the GIF or exactly one line giving the reason. Library chatter should appear only with --verbose. Scripts and users need a clear outcome, not a hang, a crash or noise.

The tests already exercise the render program's exit statuses and messages, but every run happens in a normal environment. Nothing checks what the program does when the operating system says no: a capped output file size, a capped process count, or a capped address space. Nothing checks a decoder that only warns about broken input either. These are the cases where it prints library noise, gets killed by a signal, or waits forever, so the expectations have to be written down as tests before I touch the loader.

I need a way to run the program with limits applied to it alone. Calling setrlimit in the test process would throttle the test itself, so I pass a function to QProcess::setChildProcessModifier that runs in the child between fork and exec. This also lets the child drop to another user, which a shell ulimit wrapper would make clumsy. The helper waits 10 seconds. If the program has not finished, it kills it and reports status -1, so a hang shows up as a failure rather than a stuck suite. It also records whether the exit was a crash and splits stderr into non-empty lines. It accepts extra environment entries because LeakSanitizer starts a thread at exit, and that is impossible under a process limit of one.

For the cut-short JPEG, I write a gradient to a buffer and keep two thirds of its bytes. Without --verbose I expect a failure status and exactly one line ending "the picture file is cut short". With --verbose I expect more than one line, the last being that same line, so libjpeg's messages are only passed through on request.

For system limits, a 4096-byte RLIMIT_FSIZE must not crash the program. It should end in one line ending "the file is too large", so the program has to survive the write failure and report its errno. RLIMIT_NPROC does not bind root, so this part needs root and skips otherwise. The child sets the limit and then switches to uid and gid 65534, exiting with 99 if that fails. As a control, a run with no process limit on an owner-only file in a world-writable directory must give "permission denied" in one line. The real case, a limit of one process, must fail in one line without a crash. That is why the loader has to check whether worker threads can start before any scaling or colour conversion hands work to Qt's pool. The other files suggest a CanStartWorkerThreads check alongside cut-short and decoder-message handling.

For memory, I sweep RLIMIT_AS from 80 to 160 MB in 4 MB steps, plus 1024 MB, on a 640 × 480 JPEG with a depth map. Every run must end without a hang or a crash. A success must yield a GIF of FrameCount frames. A failure must print one line, or nothing when the limit is too small for Qt to start at all. At least one run must succeed, so the sweep cannot pass by failing everywhere. The sweep is skipped under AddressSanitizer, since its address-space reservation exceeds these limits.

The QBuffer, sys/resource.h and functional includes come along with this. The loader, the message plumbing and the write path all need matching work, and the wording of each reason still needs checking against what the tests expect.